Drawing and measuring text is slow when many labels are rendered. Every time a font is used, a fresh Qt font and its metrics are built again, and the same strings are measured over and over. Font objects and text widths should be reused across draws so that text-heavy charts render quickly. Separately, picture-loading code needs a shared way to read an image file's bytes, raising the usual open error when the file cannot be read.

Today the private graphics header offers ToQFont, which turns a TFont into a QFont at the font's own pixels per inch. It probably gets called at each text draw or width query, so each call rebuilds the QFont, and callers then construct QFontMetrics and measure again. Charts that draw thousands of labels pay for this repeatedly. I want one shared entry per distinct font, holding the QFont, its QFontMetrics and a map from text to advance. The key fields are name, height, style, pitch and ppi. Entries live until the application object goes away, so callers hold a reference and never free it.

The width map could grow without bound when drawing many distinct strings such as numeric labels. Rather than build an LRU, I simply clear it once it reaches 4096 entries. That is crude but cheap, and correctness does not depend on it. Widths come from horizontalAdvance on the UTF-8 decoded string. The lookup for CachedFont, and the key comparison on all five fields, belongs in the implementation file. ReadWholeFile is declared here so that bitmap and other loaders can share it and throw EFOpenError on failure. Tests should check that equal TFonts return the same entry, that a change in ppi or style gives a different entry, that widths match a direct QFontMetrics measurement, that widths stay correct after the map is cleared, and that a missing file throws EFOpenError.